When a handler has already prepared a successful answer, such as a 206 partial file with content type, range, cache and modification headers, custom headers, a redirect target, an Allow list, a realm and an owned body stream, and then fails, switching the response to an error answer should start clean. The error must go out with only its own status, an HTML content type, its message and length, while keeping the server name and the keep-alive choice. The pending file stream should be released at that moment, not when the response is sent. Separately, the Allow header's position in the header block needs to be fixed by a test.

SetErrorAnswer is what a failing handler calls, but it probably only replaces the status and body. Every field the handler filled in beforehand would then still be written by SendHeader: the Content-Range built from ContentRangeStart, ContentRangeEnd and ContentRangeTotal, the CacheControl and LastModifiedUtc lines, the CustomHeaders, Location, Allow and the BasicRealm challenge. A 500 carrying "Content-Range" and "image/png" is malformed. The owned body stream set through SetBodyStream may also survive until the response is destroyed, or even be sent in place of the message. I need to check what SetErrorAnswer resets today.

I want the reset to happen inside SetErrorAnswer, not in each handler's error path. A single place cannot forget a field when a new one is added. Handlers already reach the error answer through that one call. It should clear the handler-set headers and free the stream at once, so an open file is closed early. It should also set ContentType back to text/html and ContentLength to the message length. It must leave alone what belongs to the connection rather than to the answer, meaning Server and the close-after-reply setting, because keep-alive is a property of the exchange.

One test builds the worst case: status 206, with every optional field and a watched stream whose destruction sets a flag. After SetErrorAnswer(500, "disk gone"), the test checks that the flag is already set before SendBody runs. It then checks the exact wire bytes: the status line, then Connection: keep-alive, Content-Type: text/html, Content-Length: 9, the custom Server value, and the body. A second test pins the order of the header block on a 405: with both lines set, Allow comes after Location. The header writer may need adjusting if its order differs today.